When the program quits while the flash card is mounted, it asks whether to quit and then unmounts the card through the disk service. The service answers some time after the request. If it refuses, for example because a file on the card is still open, the user must still get the "unmount flashdisk" box, exactly once, and the program must end only after that box. Nothing checks this order today, so a refusal could go unreported or the program could end first. This should be pinned down against the real service.

The quit procedure asks "Quit..." and then requests the unmount. A refusal from the service arrives later and reaches cardFailed with UnmountFailed, which shows its box through tell. After a failed unmount while still mounted, cardFailed lists the left side again with listLeft, whose on-card check now lives in FlashCard::holdsAll. I am also flattening cardFailed so that every failure builds one caption and one text and calls tell once. That makes "one box per refusal" easy to see in the code. What matters at quit is that the program neither ends before this late answer nor reports it twice.

I want a test against the real UDisks testbed rather than a stubbed card, because the delay between request and answer is the point. I mount the card and keep a file under DCIM open so the unmount is refused. I write a tessel.cfg naming the testbed's device. Its MOUNTPOINT is a path that is not used, probably because the service picks the real one. I point TESSELCFG at it only while the app is built, then restore noSettingsFile so the following tests keep their settings. The app fixture probably supplies a QuitCounter that counts quits and a ModalAnswerer that answers boxes in order and records their captions. I have to check what it provides.

The test answers Yes to the quit question and Ok to the error box, then calls slotFileQuit. It pins down five things. Right after slotFileQuit the quit count is 0, so the program has not ended early. The count reaches exactly 1 within the service timeout. The captions are exactly "Quit..." then "unmount flashdisk", so no box is missing or repeated, and no answer is left pending. The mount point is still set, which shows the refusal was real. It goes before the test that removes the card, so the card is still present.